The plain C client test loads the library by its SONAME and confirms that the exported globals are present with their defaults. It does not check the entry points an update package written in C would call. Without that check, a missing or renamed symbol, or entry points that misbehave when no controller is set up, would pass unnoticed. The test should cover the entry points too, and only in ways that need no controller.

Today main opens the library with dlopen, uses need to look up the exported globals such as zolipmiLib and pfnCommandWithoutRetry, and counts failures. It prints a success line only when failures is zero. It never resolves pUpdRollbackWrapper, CheckVemo, Depcheck, UpdateBiosUsingRQ or CleanUp_UpdRollbackWrapper, so a C consumer could break without the test noticing. A real update needs CheckVemo to build the update object, and that needs a controller the test does not have. So I only look CheckVemo up and never call it.

The paths I can exercise are the ones where no update object exists. pUpdRollbackWrapper should hold null by default. I call CleanUp_UpdRollbackWrapper first so the state is clean. After that, Depcheck should return -1. UpdateBiosUsingRQ should also return -1 and write an empty string into its text buffer. To catch a function that returns -1 without touching the text, I fill the buffer with 'x' first and check that text[0] becomes '\0'. The function pointer casts must match the C signatures, including bool for the fourth parameter, so the file needs stdbool.h. Every call is guarded by a null check, because need presumably counts a missing symbol itself and I don't want a second failure or a crash. The summary message should say that it now covers the entry points as well.